When a streamed story chunk cannot be fetched, the log today says only "StoryManager: chunk N is lost". It gives no URL and no cause. Likewise, when a chunk's temporary file cannot be created, the log names the path but not the reason. Someone reading a field log cannot tell whether the server answered 404, the archive arrived damaged or unreadable, the connection stalled, or the disk refused the write. The lost-chunk line should name the chunk's URL and why it was lost. The create-file error should carry the system's reason. Tests should cover both.

Right now checkDownloads in StoryManager learns only an outcome from the ChunkTransfer: complete, damaged or failed. When the chunk fails it logs "chunk %u is lost" with nothing more. Damaged members already get their own line from isIntact, but for a 404, an archive that cannot be opened, or a stalled transfer, the log says nothing useful. The transfer reports only a status code from checkDownloadStatus, so the detail has been thrown away before the manager ever sees it. download() has the same gap: when openFile fails it prints the part path but not errno.

I want one self-contained line per lost chunk, in the form "StoryManager: chunk N is lost: <url>: <cause>". The manager has the manifest, so it can look up the URL itself. The cause has to come from the transfer. ChunkTransfer can keep a failure string that is written on the transfer thread before m_outcome is stored. That store publishes the string, so the manager reads it only after hasEnded(). finish() takes the downloader's transferInfo failure text and fills in its own causes: "it is no readable archive", a damaged member, a failed close, a failed rename. The manager then overrides the cause with a "does not mount" message in the one case it finds itself. I could have added more Log::error calls at each failure point instead. I prefer one line so that URL and cause stay together.

Edge cases. For a stall, the cause is libcurl's own wording. I do not want to pin that exact text. The test should only check that something follows the URL and the colon. The HTTP status text ("HTTP status 404") comes from the downloader, and it probably needs a check that transferInfo really fills it in that form. For the create failure, errno must be read right after openFile fails, before anything else can change it. A transfer thread that could never start also needs a cause, so the downloader sets one for transferInfo.

In this test file, LostChunksEndInTheNetworkErrorState gets an expected cause for each case. The cases are "HTTP status 404", "member \"demo/river.txt\" is damaged", "it is no readable archive", and an empty string for the stall. The loop runs several cases against the same log.txt. So I record the log's length before each play and search only the new text, otherwise an earlier case's line could match. I find the prefix, cut the line at the next newline, and compare. When a cause is given the line must equal the expectation exactly, so stray trailing text would fail it. When the cause is empty the line just has to be longer than the prefix.

For the create failure I add a separate test. It puts a directory at archive_002.zip.part, so opening the part file fails. It expects chunk 2 to end ARCHIVE_FAILED with no request made to /c2.zip. The log must contain the quoted path followed by strerror(EISDIR) and a newline. Comparing against strerror keeps the test independent of the platform's wording. That means <cerrno> and <cstring> are needed here, and <filesystem> for create_directory.

These tests pin down the URL and cause in the lost-chunk line, that nothing extra trails a known cause, and that the create error carries the OS reason.